The cross-section node and the level-surface node each carry their own copy of two pieces of logic: choosing which level-surface colouring to build (per-cell values versus the mapped, contoured or inherited colourings), and placing the built texture, material and group into the node's parts, including the transparency handling. The cross section also repeats the loop that hands runs of the coordinate index array to the band cutter. The copies have already begun to drift, for example in comments. I want one shared implementation so that a fix to any of these applies to both nodes, with no change in behaviour.

Today PoMeshCrossSection::rebuild and PoMeshLevelSurf::rebuild contain almost the same block. With per-cell colour values, both build with buildMeshLevelSurfInhColr when m_coloring is COLOR_INHERITED and with buildMeshLevelSurfPerCellColr otherwise. Without them, both switch on m_coloring to pick the map, contour or inherited builder. Both then set "appearance.texture2", set the material part only when m_material or m_ownsMaterialPart is set, put m_levelSurfGroup into their own group part, call deleteTransparencyParts when the mapping enables transparency, and release the group. The only real differences are the group part's name and the cross section's extra step. For a quad mesh in the per-cell case, it switches m_levelSurfMaterialBinding to PER_FACE, because quadrangles are numbered as faces and not as rows.

I move both pieces into PoMesh3D. One helper takes the level values, the colour values and a perCell flag and does the dispatch. The other takes the group part's name and does the placement. The PER_FACE adjustment stays in the cross section, since it concerns that node's quad rows. It has to stay limited to the per-cell case, as it is now, so I compute perCell once and test it there. Passing a part name is simpler than adding a virtual hook just to return a string.

The contouring loop works the same way. PoMesh3D::addContouringElems walks the runs between -1 entries and hands each one to the cutter as strips. The cross-section override hands them over as polygons unless m_method is ISOSURFACE, in which case it defers to the inherited version. I put the walk into a shared helper with a polygons flag and call it with m_method == INTERSECTION. That matches the current behaviour only if ISOSURFACE and INTERSECTION are the only methods, and only if the inherited addContouringElems really is PoMesh3D's strip version. Both probably hold, but I still need to check them. The empty-run check, the skip past the -1, and a trailing run with no terminator all behave as before.

Since nothing should change in behaviour, the existing cross-section and level-surface tests are the real check. They should still pass for per-cell colouring on quad meshes, for mapped colours, and for transparency. The test fixture that builds the unit cube as every mesh kind is better shared through the volume-meshes test header, so that level-surface tests can run over the same cases. Tests that pick a case should look it up by name instead of by a fixed index.